The translation output is not stable across compilers. The same formula can come out as an automaton whose labels and keys are ordered differently, depending on the compiler and its flags. The cause is that BDD expressions where both operands create nodes are evaluated in whatever order the compiler picks. Node numbers follow creation order, and the label and key maps are sorted by node number, so a different evaluation order reorders the output. The goal is output that is the same everywhere, with every operator building its terms left before right.

In the event encoding, the state loop and the reset-label code, several expressions combine two BDD subterms that each create new nodes. Examples are obs_ = (obs_ & !v) | (none & v), the stay loop res = (res & obs_) | (...) & all_promises, and bdd_exist(label, ...) & bdd_exist(kept, mentioned). C++ does not fix the order in which the operands of an overloaded operator are evaluated. One compiler may build the right-hand node first, so it gets a lower number. The label and key maps are ordered by node number, so the same formula can iterate its edges differently depending on how it was compiled.

The fix I want is to name the left subterm as a local (others, observed, rest, c) before building the right one. A statement boundary then forces left before right. I only need to split places where both operands actually create nodes. If one side is a plain variable or an existing BDD, the order does not matter. Rewriting with a fresh bdd_apply wrapper would be heavier and less clear. The chained case (cond & resets) & !cond_true is already sequenced by its grouping, except that !cond_true may be built before the conjunction. Splitting it fixes that too. The existing header comment gets a note on why this is done, so nobody "simplifies" the code back.

The same pattern exists in the tableau rules (R, M and the timed operators) and in the successor label construction elsewhere. Those need the same treatment, or the output is still order-dependent. A test should pin this down: for each rule, build two terms the rule itself creates and check that the left term's node is older than the right. Each case needs distinct propositions so that earlier nodes cannot alias later terms.